Reports print a percentage change even where none exists. A rise from a base of zero, or a side with no value (NaN), comes out as a misleading number, often 0%. The reports should instead say plainly that no percentage applies and give the reason.

Today `percent_change` divides by the magnitude of the previous value, and `percent_change_else_zero` falls back to 0 when previous is NaN. So a change from 0 to 3 and a change from nothing both look like 0%, which reads as "no change". I want a numeric helper that returns an optional and gives none in two cases: either side is NaN, or |previous| is at or below the near-zero threshold while current is not. When both sides are near zero it should still give 0. I am adding a new helper instead of altering the existing two because other reports probably rely on their current behaviour, and that is worth checking before anything else changes. The formatter then maps none to "n/a (from 0)" or "n/a".

The numeric test should pin down these cases. Negative bases use the magnitude, so -200 to -100 gives +50 and 200 to 50 gives -75. Tiny values of opposite sign, 1e-13 and -1e-13, count as 0 to 0 and give 0. A near-zero base with a real current value gives none. NaN on either side, or both, gives none.